Message box captions ("Tamberlo", "Pelorin", "Orvelle demo") and the About/splash text never get translated. The string extraction tool does not pick them up, and some calls pass them to wxMessageBox untranslated. A localized build should show these captions and the About text in the user's language. They should appear in the catalog like every other UI string.

In this file, MessageCaption is a plain constexpr char array, so xgettext never sees it. wxMessageBox in SetColourView receives it as is, so the caption stays in English even though the message body is translated. OnAbout calls _(AboutText). That translates at run time, but because the argument is a variable and not a literal, the About text never reaches the catalog. I want to mark each literal at its definition with wxTRANSLATE, which keeps it a compile-time constant while letting the extractor find it. Every place that displays the string then calls wxGetTranslation on it. I am not wrapping with _() at the call sites, because the marker has to sit on the literal for extraction to work.

The same caption constants and AboutText are used in other files: the camera selection warning, the DirectShow message helper, the image load and save commands, the app's help box and splash, and the about header. Those need the same treatment so the behaviour is the same everywhere. The about header will probably need the wx translation include for wxTRANSLATE. A test should check that the catalog template contains these strings and that a loaded translation changes the caption shown.